Several browser tests prove that something does not happen by waiting a fixed time, between 200 ms and 1.8 s, to see whether a navigation shows up. Those waits slow the suite and can still miss a late navigation. The tests need a definite point after which nothing more can arrive, so they can assert "no navigation began" without guessing a delay.

The negative checks today call QTest::qWaitFor with a predicate that must stay false for a fixed timeout, for example in the view-source test and in the back/forward and window.open tests. That only shows nothing happened within the wait. I want a marker instead. The page raises navigationRequested for a navigation before it answers a script sent after it, so a trivial script's answer (runPageScript with "0") closes the window. The helper next to runPageScript and elementCentre takes the page and an action. It connects to navigationRequested and records the url only when isMainFrame is true. It runs the action, processes events once so anything the action queued goes out before the marking script, waits for the script's answer, disconnects, and returns the list. The caller checks that the list is empty.

A fixed grace time is the obvious route and is exactly what I am removing. Subframe navigations are left out on purpose. The connection must be dropped even when nothing arrives. runPageScript's timeout is passed through, with a default of 15000 ms. Declaring the helper in the header needs QStringList and functional. In ContextMenuTest, the view-source keys and actions go inside the action, and the window-count, location, reached and server checks follow as direct compares. Where a test only needs to show that a load has finished, a plain end-of-load signal can replace the timed waits.